Amounts are written as text in two places, in the file text and in the import's log and annotations, each with its own formatting code. Both should produce the same "0,00" form, with a decimal comma and no thousands separator, so the outputs always agree.

Today VelFileText's amountText takes the magnitude of units(), divides by 100 to get cents, and rounds up when the remainder is at least 50. It prints whole units, a comma, and two padded digits, and adds a minus only when the rounded cents are nonzero. VelImport's amountText rounds through TTorCalcola::round(c, 2) and then builds a similar string. The two paths round differently, and how TTorCalcola::round treats negative halves still needs a look. That means the same amount could probably come out differently in the two outputs.

I'd route both through one shared amount formatter that takes two decimals and no thousands grouping. I prefer that to keeping either hand-written copy, so there is a single rule to maintain. Before switching, I must confirm that the shared formatter rounds halves away from zero and never prints "-0,00". Tests should cover positive and negative half-cent values, tiny negatives that round to zero, whole amounts, and large values to show that no separator appears.